A long-running listener such as the watch can't tell when the serial link has silently stopped receiving because the adapter was pulled or the line hung up. It needs a way to detect that reception ended by an error, not by its own stop, so it can reopen the port later.

Today the reader thread's onRead logs any error and returns, and run catches exceptions thrown by slots, logs them and ends. The same thing happens whether stop closed the port, which brings the pending read back as operation_aborted, or the adapter vanished. Nothing outside records which one it was. A watch that listens for days just sits deaf. I'll add an atomic flag that the reader thread writes and any thread can read. onRead sets it for every error except operation_aborted, and a pulled adapter arriving as end-of-file is covered because Asio reports that as an error too. Both catch branches in run set it as well, since reception is over either way.

I won't use errorCount for this. It counts bad TEXT blocks, not a dead link. The flag is not a callback, so the watch polls it, stops the link and opens it again once the port is back. The test uses a pty in two cases. After a hang-up, the test waits until the flag goes true, and it must stay true after stop. After a plain start and stop, it must stay false.